Zoo archives cannot be opened through the reader factory or the main window, and entries written by newer zoo versions lose their full path. Those entries keep a long filename and a folder in a variable-length part after the fixed header. Listing or extracting them should show the folder plus the long name, not only the short name field.

Today TZooEntry parses only the fixed header: the tag, the next offset, date and time, the comment length, and Name, which holds the name field's bytes up to the first NUL. Type 2 entries can carry a variable part that starts at byte 56. Its size sits there, and the sizes of the long name and the folder follow it. The strings themselves come after the 58 bytes, long name first, then folder. I record VariableSize, LongNameSize and FolderSize when the 58 bytes are present. VariableNamesSize() returns how many bytes to read after the 58, and returns 0 when the variable part is too small for what the two sizes claim, so a corrupt header never causes an over-read. TakeVariableNames works from a separate buffer, because Parse only sees the fixed part and the reader fetches the tail afterwards. A short Count leaves the missing strings empty. StoredPath joins the folder, "/", and the long name, or the name field when there is no long name, and keeps separators as stored. Normalising them is probably the caller's job.

Alongside this, I register TUnZoo in MakeReader for atZoo, and in the main form's reader table, handlers and class name. Tests should pin down type 1 entries, where nothing is read, a variable size too small for its claims, which gives 0, a truncated tail, a folder with no long name, and NULs inside the strings.